The Win32 test helpers that read and write whole files use hand-rolled C stdio code. This includes manual fopen/fclose pairs, a fixed chunk buffer and a read loop. That is more code than these small test utilities need, and it is easy to get wrong. The wanted outcome is shorter, clearer helpers with the same behaviour, in line with the wider cleanup of the Windows tests.

Right now writeWhole opens the path with fopen in "wb" mode. It returns false if the open fails. Otherwise it fwrites the bytes and reports success only if the full size was written and fclose returned 0. readWhole fopens in "rb" mode and appends 4096-byte chunks until fread returns 0, then closes the file. It returns an empty string if the open fails. I can express both with iostreams and keep the semantics. For writing, an ofstream in binary mode, then write and flush, converting the stream state to bool. A failed open leaves the stream failed, so false still comes back. For reading, an ifstream in binary mode, building the string from a pair of istreambuf_iterators.

Edge cases: a missing file should still read as empty. I think the iterator over a failed stream yields nothing, but I should confirm that. A close error after flush is no longer checked, but flush covers the data path. Binary mode keeps CRLF untouched on Windows. This needs <fstream> and <iterator>. <cstdio> may still be needed elsewhere in the file. Existing tests that write reports and read them back, such as the probe file checks, pin the behaviour.